When saving a student record stores nothing, because it was refused over another workstation's changes or the user answered No, the student list usually keeps showing the rows as they were read before. Only the case where the fields are cleared reloads it. The list should always show what the database holds now, including the other workstation's changes. The row that was marked should stay marked, no selection events should fire, and the user's unsaved input should stay in the fields.

Today cmdOK_Click opens the database and calls speichernAusfuehren. When that returns false, it closes the database and returns. The only reload happens inside nachAblehnung: in the branch that clears the fields, it sets ListenIndex to 0 and calls listeNeuEinlesen, reporting a read failure through datenbankFehler. The other refusal path and a plain No answer leave the list stale. That matters because a refusal usually rests on what another station stored, and the list is where the user would see it.

I will move the reload out of nachAblehnung into one place in cmdOK_Click, on the false path, while gConn is still open and before Datenbank_Schliessen. Putting it there covers refusals and No answers alike. In nachAblehnung only the reset of ListenIndex to 0 stays. Before reloading, I take the key of the marked row, but only when the selected index is above 0; index 0 is probably the blank entry. After the reload I look that key up again and select it with the flag that should suppress events, so that no reload into the fields overwrites the input. ListenIndex follows the new position only when gehaltenerSchueler() is above 0 and the position is above 0. After the clearing branch, the held student is probably 0, so ListenIndex stays at 0. If the read fails, I report it and return without touching the selection.

One thing still needs a look: what indexOfKey returns for a key that vanished from the list. The guard on position only works if that value is 0 or below. A test should cover a refusal with a conflicting field, a No answer, and a row deleted elsewhere. In each case the list should show the new rows, keep the marked row marked, fire no selection event, and leave the fields unchanged.